Binding a table window's data grid to a static recordset means each caller has to build, keep and free a row source for it. Owners want to hand the grid the recordset directly. Binding the same recordset again after a re-open should reuse the existing binding, not rebuild it.

Today DataGrid::setDataSource only takes a GridRowSource pointer. Binding another source cancels the previous one's background fetch. So every owner with a db::Recordset probably wraps it in a RecordsetRowSource itself and manages its lifetime. I am adding an overload taking db::Recordset&. The grid keeps one RecordsetRowSource as a child in m_recordsetSource. If that source already wraps the same recordset, as after a re-open, I rebind it through the pointer overload and create nothing. Otherwise I create a new source and bind it.

The ordering matters. The old source must be deleted only after the switch, because the switch is what cancels its fetch. Deleting it first could leave a fetch running against a dead object. The header needs forward declarations of db::Recordset and RecordsetRowSource. Tests should pin down two things: rebinding the same recordset keeps the dataSource() pointer, and a different recordset replaces it without crashing mid-fetch.